Several test assertions about what the emulated unit received are written as bare true/false checks, such as testing `received().isEmpty()`, `endsWith(...)`, `contains(...)`, or `==` on byte arrays. When one of these fails, gtest reports only that the expression was false. It does not say which bytes the unit actually got. Upload-transfer failures are especially hard to diagnose, because the buffers are thousands of bytes long. Failing checks should print the actual received data, or show where it differs from the expected bytes, so a failure can be understood from the log without rerunning under a debugger.

Today the upload tests check the unit's traffic with `EXPECT_TRUE`/`EXPECT_FALSE` over boolean QByteArray methods. The byte-for-byte transfer test compares `received.mid(...)` against `content` with `==` inside `EXPECT_TRUE`. The cancel and short-file tests check `endsWith(pattern(N) + "\r\r\r")`. The unopenable-file test checks `isEmpty()`, and the vanishing-file test checks `!contains("NEXT")`. The trouble is not the logic but the output: on failure gtest only knows a bool, so nothing shows what the unit actually received.

I want gtest to see the values. For the emptiness check, `EXPECT_EQ(unit->received(), QByteArray())` lets the framework print the non-empty buffer, assuming QByteArray has a printer in the test setup. That still needs a look. For the absence of "NEXT", `EXPECT_EQ(indexOf("NEXT"), -1)` turns a bare false into the offset where the marker showed up. That is useful on its own and needs no printer.

The large comparisons need more. Printing two blocks of several thousand bytes in full is unreadable. So I'd use a predicate formatter, `EqualBytes`, from a shared `ByteCompare.h`, called through `EXPECT_PRED_FORMAT2`. Presumably it reports the first differing offset and some surrounding bytes rather than both whole arrays. That header needs to exist or be written, and it should also be included where other suites want the same helper.

The `endsWith` checks become a comparison of `right(n)` against the expected tail. The lengths 2003 and 2503 come from the block sizes plus the three CRs, and they match the `up.received` counts checked just above. If the buffer is shorter than n, `right` returns the whole thing, and the size mismatch still fails with a readable message.

The same edits belong in the sibling suites: the start, link, script, COM-selection, Romcaster and Ethernet tests. There, `lines().empty()` becomes an equality with an empty `std::vector<QByteArray>` so stray lines are printed. One `contains("AFTER LF")` check could not sensibly become an equality, so it keeps its boolean but streams `unit->lines()` as context. None of this changes what is tested, only what a failure reports. To verify, I'd temporarily break an expectation and confirm that the message names the offset or shows the received bytes.